Blank lines that stand below a head comment line are lost when a document is saved again. A head comment line can be followed by blank lines before the next comment or the node, but the emitter writes only the comment text, so those gaps collapse on every round trip. Flow sequences and flow mappings written across several lines, with comments above their entries, lose these gaps too. Loaded YAML should come back with its blank lines after comment lines where they stood.

In emit_flow_sequence and emit_flow_mapping, every head comment of an item, key or value goes through emit_comment_line with head.text only, indented to m. Whatever else the HeadComment carries, such as blank_after (the count of blank lines that stood below it), never reaches the output. The block emitters pass head.text the same way. An overload that takes the whole HeadComment writes the comment line and then blank_after newlines, which fixes this in one place. Every caller of the form "for each head, emit_comment_line(e, head.text, …)" should switch to passing head. That covers the flow sequence, the flow mapping's key and value heads, and the block and document paths. Adding a newline loop at each call site would repeat the same logic and would be easy to leave out somewhere.

I have to keep the string_view overload, because inline comments written below an introducer still go through it with plain text. The head overload adds nothing when blank_after is 0, so existing output stays the same. A test should load a multi-line flow mapping and a flow sequence that each have a head comment followed by one or two blank lines, then check that the blank lines come back exactly. A second case with no blank line checks that the output does not change. While I am in emit_plain, I am also reflowing the breaks_plain call onto one line, with no change in behaviour.